When an order has lines to reorder but no reorder link is available, "Tekrar Sipariş" tells the user the previous reorder has not finished yet and to try again later. That is misleading. The user should instead be told plainly that reordering cannot be done right now.

In TekrarSiparisVer, after the empty-lines check, a single condition covers two cases. One is a missing link.reorder. The other is a call to it that returns false. Both paths show the "Önceki tekrar sipariş henüz bitmedi…" warning. A link that is not set is not a busy reorder, so waiting and retrying will never help. I split the condition. A missing callable gets its own warning, "Tekrar sipariş şu anda verilemiyor.", and an early return. The callable is only invoked once it exists. A false return still means busy and keeps the old text, and a successful call still reports through ShowInfo(ReorderSummary(r)).

The test busyOrMissingLinkIsSaid already triggers TekrarSiparis1 with no link and counts one dialog. It should also check that the last dialog text is the new message. The following busy case should keep the older text, which is probably worth asserting too.